The simulator logs every frame that arrives with a sound CRC, and that log grows without bound. A simulator left running for days keeps eating memory. The log should keep only the most recent frames, up to a fixed maximum. The documented contract should say so.

Today, in takeFrame, every frame with a sound CRC is turned into a record and pushed onto log_ under mutex_, and waiters on changed_ are notified. Nothing ever trims log_. The header comment for requests() promises that every such frame is logged, so a long soak run grows log_ with no limit. I want a hard cap of 200000 entries, the same number the documentation will state. When log_ reaches that size before a push, I drop the oldest half in one erase and then append the new frame. Dropping one element per push would be simpler, but log_ looks like a contiguous sequence, so that would mean a front erase on every frame at the cap. Removing half at once spreads that cost over many frames. The log therefore swings between about 100000 and 200000 entries and never goes past the cap.

The trim happens inside the same lock as the push, so readers never see a half-trimmed log. Any caller that keeps indices into requests() across a trim would see them shift. I still need to check the tests and helpers that wait on a count. The comment for requests() has to change from "every frame" to "the latest 200000 at most".

A test should push past the limit and check three things: the size never exceeds 200000, the oldest frames are gone, and the newest frame is last.